The remote test server has no way to drive chains of nested callbacks between client and server, and no way to report how many slow calls are still running inside it. Without these, tests cannot check what happens when a process ends while calls or callbacks are still under way: shutdown with calls in flight, deep reentrancy, refused calls. The test server should offer both abilities so those shutdown and nesting tests can be written.

Today TestObject::NewCommand handles "sleep N" by sleeping for N milliseconds and answering "slept". Nothing records that a sleep is running. A client that leaves mid-call therefore has no way to ask the server afterwards whether its slow call is still going on. So I wrap the sleep in a counter guarded by g_mutex, incremented before the sleep and decremented after it. A new "sleeping" command answers that count via Number. I hold the lock around the counter changes, never across the sleep, so concurrent sleeps and queries do not block one another.

For nesting, I add "chain N". It calls the registered report_ back with NewCTCIMessage, carrying N as the steps left, and answers with the hex HRESULT. If no callback is registered it answers "none". The test client's sink calls "chain N-1" from inside that callback, so the depth grows on both sides. The client stops when left reaches zero or when its call is refused. Tests should pin down three things: a full chain ends with "00000000"; the deepest step prints its remaining steps; and "sleeping" drops back once a slow call finishes. This also exercises the loop's new shutdown path, where calls left unanswered end with RPC_E_DISCONNECTED.